When the bench tool is asked for `--help` and standard output cannot be written (for example, a full disk or a closed pipe), it still exits 0, as if the usage text had been printed. It should report failure with a non-zero exit status, just as it already does for results it cannot write. A test should prove this.

In the option parser, `--help` and `-h` call `fputs` with the usage text and then `std::exit(0)` unconditionally. stdout is buffered, so a write error usually shows up only when the buffer is flushed, and that happens during exit, after the status is already fixed at 0. The fix is to flush explicitly before exiting and to check both the flush result and `ferror`, exiting 1 if either reports a problem. Checking only the return value of `fputs` would miss failures that surface only at flush time. The same parser pattern appears in another tool and needs the same fix there.

For the test, the existing `ResultsItCannotWriteFail` child already reopens stdout on /dev/full, runs the bench through `system`, and exits 4 when the command fails. I want to pull that child into a helper that takes the command, so the results test and a new `--help` test share it. The new test only needs to pin down that the child exits 4. There is no message to match, because the help path prints no diagnostic.